The data source form has two Browse buttons, one for the MYOB data file and one for the MYOB program. Each builds and runs its own copy of the same open-file dialog: same title, existence check, starting-folder rule, offered file name and exception handling. Only the file filters differ. The copies can drift apart, and any fix to dialog behaviour has to be made twice. I want both buttons to share one dialog routine while behaving exactly as they do today, including what happens when the user cancels or the dialog fails.

Today CmdBrsData_Click and CmdBrsProduct_Click each fill a ui::FileRequest by hand. Both use the Open kind, the title "Open" and mustExist. Both set initialFolder only when CanWriteToFolder accepts the folder, and fileName only when the name is non-empty and CheckFileExists finds folder plus file. Both use filter index 0. Each then calls ui::Ui().File inside a try block that turns any std::exception into an empty optional. The data button uses the MYO filters plus "All Files", and the product button uses the EXE filter. After the call, both treat a missing or empty string as "nothing chosen". The only real difference is the filter list.

I'll pull this into a helper in the anonymous namespace, next to AllBlanks. It takes the folder, the file name and the filter vector, and returns std::optional<std::string>. The empty-string check moves inside the helper, so nullopt means one thing: cancelled, empty or thrown. Callers can then test plain truthiness. The alternative is to keep the empty check at each call site, but that leaves part of the duplication in place and invites the two sites to disagree again. Folding it in keeps the rule in one spot.

I take the filters by value and move them into the request. Callers pass brace-initialised literals, so the list is built in place. I keep folder and file as const references, because the data button has already replaced folder with LibraryFolder() when ChkLibrary is checked. The helper must use whatever folder it is handed, not re-split the path. The existence check still uses that same folder, so a library-mode file is only offered if it exists in the library folder, as before. I'll add the optional, string and vector includes explicitly, since the helper's signature now depends on them.

At the call sites the behaviour must stay the same. The data button sets fileChosen_ to false and returns early when nothing is chosen. The product button sets txtProduct when a path comes back, otherwise clears fileChosen_, and still sets ds.ProductPath to folder in both cases. I'm not touching what happens after a successful data choice. The helper's comment should say when the folder and name are offered and what nullopt means, because the old inline comment about offering the name goes away.

A test should pin down the following. With a stubbed ui::Ui returning an empty string, returning nullopt, or throwing, both buttons leave fileChosen_ false and change no text. A returned path reaches txtProduct unchanged. The request carries the right filters for each button. initialFolder is left unset when the folder isn't writable. fileName is set only when the file exists, including under the library folder for the data button. The product button should always set ProductPath, whatever the dialog result.